The test helpers for reading and writing files are duplicated. The FTP server fixture has its own text reader, the FTP tests define their own read and write helpers, and another test support file keeps a separate pair of functions. All test files should share one way to read a file's bytes and to write or remove a file, so the helpers stop drifting apart and every test behaves the same way.

Right now the FTP server fixture has a static `leer` that opens the file and decodes it as UTF-8, returning an empty string on failure. The FTP tests have their own `escribir` and `leer`. The shop test support keeps `leerArchivo` and the two `escribirArchivo` overloads. The null-pointer overload removes the file, and the QByteArray one makes the parent folder and asserts that the open succeeded. I'm moving that trio into the server fixture's source and declaring it in its header, since that header is probably the one every FTP-touching test already includes. `leer` then becomes a thin inline wrapper over `leerArchivo`, and the FTP tests switch to the shared names.

One edge case: the moved writer can't use `ASSERT_TRUE` here, because this file doesn't include gtest, so a failed open now just writes nothing. Tests that care will catch it when they read the file back. The FTP tests' `escribir` also opened with Truncate, but a plain WriteOnly open of QFile truncates anyway. The `const char*` overload must stay, so a null pointer still removes the file. The shop test's header needs its declarations dropped, and the tests must still build and pass with the shared helpers.